Several integration test files each keep a private copy of the same helper, the one that turns a captured exception into readable text. The copies have already drifted apart: only one of them handles an empty pointer. The tests should share a single definition so that failure messages read the same everywhere.

This runtime service integration test defines its own `describe(const std::exception_ptr &)` in an anonymous-namespace area. It returns "no failure" for a null pointer, rethrows the exception, and maps `VirtualMachineError` to `errorDescription()` and other `std::exception` types to `what()`. The coordinator and save/restore integration tests carry near-identical copies that lack the null check. Rethrowing a null `exception_ptr` is undefined, so those copies are weaker. I'm moving the helper into a shared `RuntimeIntegrationHelpers.h` under a `RuntimeIntegration` namespace. The other tests are pulling in a shared `keep` from there as well.

In this file I include the new header and pull the function in with `using RuntimeIntegration::describe;`. That way every existing call site keeps compiling unchanged. It's simpler than qualifying each call. The shared version must keep the null-pointer guard and the "no failure" text, because this file relies on it. I still need to check that the header is on the include path for every test target that uses it. After the move, the tests should build and report the same failure text as before.